When a profile stores a window size larger than the current screen, as when a profile is carried from a big monitor to a laptop, the main window opens partly off-screen. Title bar or edges cannot be reached. The window should open fully inside the screen's available area, centred, yet the profile should keep its stored size, so that returning to the large monitor restores it. If the user resizes the window, that new size is what gets saved. A full disk while settings are written should leave the profile intact, report the failure and let the window keep working.

At the moment `ReadParams` calls `resize(p.Width, p.Height)` and then moves the window so its rect is centred on the screen's available geometry. Nothing limits the size, so a stored 5000 by 4000 produces a window far larger than the screen. Centring then pushes its top-left corner to negative coordinates and the title bar ends up off-screen. On close, `closeEvent` writes back `width()` and `height()`. Whatever size the window has then is what the profile keeps, so any shrinking by the window manager or the user probably overwrites the stored size without anyone deciding to.

I want two things that pull against each other: the shown size must fit, and the stored size must survive. Clamping and then saving the clamped size is the obvious fix, but it would quietly erode a profile that is shared between a large and a small display. So I keep two sizes on `TMainForm`. `storedSize` is what the profile said. `placedSize` is what the window actually got at start. On close, if the current size still equals `placedSize`, the user has not resized, and I write `storedSize` back. Otherwise the user's own size wins.

I'll put the placement arithmetic in a small pure function next to the other profile helpers. It takes the stored client size, the available rect and the frame's extra size, and returns the client size at the frame's top-left corner. That lets me test it in a table without a window. The frame counts against the room. The result is centred, then its left and top are pushed back inside the area, so that a left or top panel and a second screen offset to the right are both handled. An empty available rect, when there is no screen, falls back to the stored size at the origin. Sizes never drop below 1 by 1. Before the first show the frame size is unknown, so I pass zero when the window is not visible.

The existing test that checks closing writes only the size has to change. It compared the written width to `form->width()`. Now the written width is the stored default, 1600, because the window was never resized, and on a small test screen the two could differ. The new window test stores 5000 by 4000, shows the form and checks that the frame geometry lies inside the available area. It then checks that closing leaves 5000 and 4000 in the profile. On a second start it shrinks the window to a size of its own, asserts that the resize took, and expects that size in the profile.

Because `closeEvent` is also changing here, and it runs the size write inside `Guard`, I also want a test for the write failing. I cap the file size limit with `RLIMIT_FSIZE` and ignore `SIGXFSZ`. Then I click a checkbox, resize and close. I expect the checkbox state to hold and the window to close. The profile must be byte-for-byte what it was, and the CFG folder must hold only `Default.ini`, with no stray temporary file. There should be exactly two reported errors, one from `chkClick` and one from `FormClose`, both naming the profile path. The first must also say that the error log could not be written. I restore the limit and the signal handler before any expectation after the close can fail.

Both new tests reset `StopFlag`, since closing sets it. I still need to check whether `HoldCloseForWindowLoop` and `JoinWorkers` could make `close()` be ignored in these tests, because that would break the visibility expectation.